The corrections code in vdremu, the payments purge and listing code, and several other modules reach into the reference component's private header (refpattern_internal.h). They do this only for generic data-layer helpers: looking up a table by alias, selecting an alias, reading a field or its text, checking the catalogue, making an operation-scoped PRIVATE, and reaching the xBase runtime. None of these helpers has anything to do with reference tables. The dependency on another component's internal detail namespace couples unrelated modules to it. These callers should use the data layer's own public interface, and their behaviour must not change.

Each of these files includes "reference/pattern/refpattern_internal.h" and pulls in `ref::detail::table_of`, `select_alias`, `field_of`, `text_of`, `catalogued`, `make_private` and `rt`. In this file the helpers are used in three places. `number_of` and the `Run` record checks read fields of facr and fac. Re-locking selects "facr" or "fac" before `H_RECLOCK`. `COR_IES` opens a `PrivateScope` on the runtime, makes `X_OPER` private, looks up facr, lotm and fac, and selects facr before `X_ACCESTEST`. Nothing here touches a RefTable or a buffer variable. The only reason to include the reference header is that these helpers happen to be declared there.

I want these helpers to live in the data layer as `nl::` functions declared in "framework/data/tables.h", since that layer already owns `nl::AreaRestore` and `nl::registered`. The reference header then re-exports them with using-declarations: `using nl::rt`, `using nl::table_of`, `using nl::upper` and the rest. That way code inside the reference component compiles unchanged. One option is to leave the reference header as it is and just add the new one beside it. I reject that, because the clients would still see the `ref::detail` names and some would keep using them. The other option is to copy the helpers, which would create two definitions that can drift apart. With re-exports there is one definition, and it has no reference-specific knowledge. `rt()` moves from an inline function to `nl::rt`. `upper` moves the same way, but it has to keep calling `xb::text::upper_ascii`.

In this file I swap the include, point the local `using` declarations at `nl::`, and qualify the remaining direct calls. The corrections files, the purge file and the incl listing need the same treatment. I still need to grep for any other place that includes refpattern_internal.h only for these helpers. Behaviour has to stay identical in every case: `table_of` returns nullptr for an unopened alias, `field_of` returns NIL when a field can't be read, and `make_private` scopes the variable to the active `PrivateScope`. Tests should pin those three points. The existing correction runs, COR_IES with fac.VALINR disagreeing with the facr sum, should also give the same results through the new entry points.